When a background write is refused before it is even queued, because a folder sits in the file's place, the folder is missing, or the file is read-only, only the caller sees the reason. Such a file is not marked as failed, so the files that depend on it do not wait for it. The failure also never reaches the write-failure handler. A refused write should count and be reported exactly like a write that fails on the disk, with the first report per file marked as new.

Today SchrijfLater's refusal path only fills `fout` and returns false. It never touches the writer's `mislukt_` set, and it never calls the handler registered with BijSchrijfFout. So Mislukt(pad) stays false for a refused file, and what depends on that file does not wait for it. A file refused at every contract typed also gives the user nothing through the normal failure channel. I want the refusal in SchrijfLater to go through a declared entry point, MeldGeweigerd. That function marks the file failed and reports it through the writer's Meld, with `eerste` set only if the file was not already failed. That way the repeats collapse the same way disk failures do.

Meld currently assumes the writer thread, and its queued lambda captures `this`. Now it is also called from the user-interface thread. So the lambda should look up the writer itself and take the mutex before it runs Lever.

The callers that refuse before they ever reach SchrijfLater also need to report through the same path, but only in background mode. These are the match-file Schrijf and BewaarSpel, and they refuse on a bad path, line breaks in a line, or an encoding failure. Otherwise those refusals still go unreported.

The test should refuse the same folder twice and a missing folder once. It should then check that Mislukt is true for the refused file, and that MeldFoutenNu delivers three reports, with the `eerste` flags true, false and true.